When a test result lands in the good or bad list, a screen reader user hears nothing. Focus stays in the input, so the verdict and logged value have to be found by leaving the field and reading the list. Each new entry should be announced politely, once, from the list it went into. Typing directly into a list and clearing the lists should stay silent, since the screen reader echoes typing itself. On Qt versions without announcements, and on builds where the test can't enable accessibility, nothing should break. The test should just be skipped.

Today an entry reaches a list through QtResultList::append, which inserts at the end with a cursor of its own. No accessibility event fires with it. The input keeps focus and its text is selected for the next keystroke, so a blind user gets no feedback on whether the number was good or bad. The ResultList interface needs a way to announce an entry. The Qt side would send a polite QAccessibleAnnouncementEvent from the list's own widget. That matters because the widget the announcement comes from tells the listener which list got it. It only exists from Qt 6.8, so the body sits behind a version check and is empty before that.

I'd rather announce the entry text itself, the verdict plus a comma plus the input, than the list's whole text or the appended tail. The tail carries the CRLF separator and would read out badly. The announcement has to come only from the test path. write and set_text must not announce, and neither should clearing or text typed into a list. That way the reckoning logic decides once per entry and the widget layer stays dumb. The memory fake used in the reckoning tests needs an announced() record too, so that test can check the chosen list got exactly one announcement and the other got none.

Testing this in the window test is the awkward part. Qt drops accessibility events unless the platform accessibility is active. Turning that on needs the private headers QGuiApplicationPrivate::platformIntegration() and QPlatformAccessibility::setActive. Cross builds may lack those, so a FORTPAD_TEST_ANNOUNCEMENTS define gates the include and the body, and the test skips otherwise. I install an update handler that records only Announcement events with their object and message. A scope guard uninstalls it and deactivates accessibility, so later tests see normal state even if a comparison fails.

The test should pin down that two identical good entries give two announcements, not one deduplicated. Typing "note" into the bad list must give none. An unknown-verdict entry like "12a" must be announced from bad(). The clear button must add nothing. Comparing the full ordered list of widget and message pairs catches a wrong source widget, a stray extra event, and a wrong order all at once.